The editor window breaks on names and entry text that are not UTF-8. A working folder or picture whose name is stored in Windows-1251 bytes, which old game folders often have, either lists garbled or does not open when clicked. Saving then writes the name wrongly, and loading cannot find the picture again. Separately, loading an entry file and saving it straight back should leave it byte for byte the same. That includes no-break spaces, very long lines and unusual bytes. Both cases need to work, with no beep, and tests should cover them.

Today the file list hands back `fileName()` as a QString, and `clickFile` in the tests compares it directly with the text shown. That only works while the name on disk decodes cleanly under the locale. A name made of Windows-1251 bytes is not valid UTF-8, so it cannot survive being decoded to text and encoded back. The list shows replacement characters, and opening the file by that string misses it. The folder name has the same problem, because the form reads whatever the current directory is.

An obvious fix is to lean on `QFile::encodeName`/`decodeName` everywhere, but those assume the locale encoding and are exactly what loses the bytes. Another is to read every directory entry as Windows-1251, but that would garble a neighbouring file named in real UTF-8. I want both "Земля.gif" in UTF-8 and "Пингвин.gif" in Windows-1251 to list as readable Cyrillic in one folder. So the list should keep each entry's disk form, with two helpers beside it in the filename header. `forms::shownName` gives the text for display, probably decoding valid UTF-8 as UTF-8 and anything else as Windows-1251. `forms::nameToDisk` recovers the exact bytes needed to open the file. After a click on the Windows-1251 penguin, `nameToDisk` of the list's `fileName()` must equal the original bytes.

Saving writes the name's Windows-1251 text into the entry file, whatever the name looked like on disk. A UTF-8 "Земля.gif" is therefore stored as its code-page bytes followed by CRLF and two empty lines. Loading has to go the other way: take the stored text and find the file whose shown name matches it, in either on-disk encoding. Otherwise a save followed by a load would lose the UTF-8 picture.

The round trip of the entry file itself needs care. Whatever the loader decodes into the text boxes must encode back to the same bytes when nothing was edited. The risky cases are no-break spaces (0xA0), which must not become ordinary spaces or be trimmed, and a single name of 40,000 characters, which must not be cut by a fixed buffer or a control limit. Another is a line holding every byte from 1 to 255 except CR and LF. That probably includes a byte that Windows-1251 leaves undefined, so the conversion must keep it rather than substitute it. In each case the test loads with Command4, deletes 0.enc, saves with Command3, and compares the bytes without any new beep.

The tests need some plumbing. Files with non-UTF-8 names are created and read through `fopen` on raw byte paths, the folder is made with `mkdir` and entered with `chdir`, and the form is rebuilt inside it. `QTemporaryDir` probably cannot remove entries whose names do not decode. So cleanup first calls a byte-level `fixture::removeTree` from a shared tree fixture, and `clickFile` compares `shownName` of the list's name instead of the raw string.

The Windows-1251 test should pin down the following. The list shows both names sorted as text, and a click shows the penguin at `PenguinSize`. The first save writes exactly the penguin's name bytes plus empty lines to 0.enc. A second entry saved after Command2 stores "Земля.gif" as code-page bytes in 1.enc. Loading again brings back the earth picture, and after Command1 the penguin, with the beep count unchanged throughout.